Several view controllers, StarGuideVC among them, each carry their own copy of the "no network" placeholder show/hide logic, and the copies have drifted. Some raise the placeholder and some don't; they also create and attach it differently. I want one consistent behaviour everywhere so the placeholder reliably appears on top and hides cleanly.

Right now StarGuideVC::showNoNetView builds the placeholder lazily as NoNetworkView(view()), names it "noNetView", sets the delegate, then unhides and raises it. Hiding only touches an existing view. Other controllers drift from this. NewsViewController, StarDetailViewController and ApplyViewController go through NoNetworkView::noNetwork() and addSubview. StarMediaViewController, BrokeListViewController and TravelViewController toggle setVisible and never raise, so their placeholder can sit under later content. Some pre-hide the view before adding it, and only two set the object name. I'd rather fix this once in a static NoNetworkView::setShown that takes the member pointer by reference, the flag, the parent view and the delegate. A base-class method would tie unrelated controllers together.

The helper should create nothing when asked to hide before the first show. It should create exactly one view, hidden until attached, with the delegate set. It should raise the view on every show. Whether anything looks the view up by the name "noNetView" still needs a look, and the helper should probably keep setting that name. Tests should pin down single creation across repeated shows, the right parent, a visible and topmost view after show, and a no-op hide when the view was never created.